When a value for an option or argument with a fixed set of words (a format, a shell name, true/false) is not valid UTF-8, the error should treat it like any other unknown word. The message should quote the value with one U+FFFD for each maximal ill-formed part, so "js\xffon" shows as 'js�on', and it should list the possible values. Callers need a lossy UTF-8 conversion they can use for this. The code that encodes a code point as UTF-8 is duplicated in the JSON reader and should be shared from the Unicode text helpers.

Today the Unicode helpers have a lossy decoder, `decode_utf8_lossy`. It carries its own lead-byte table: a `SequenceShape` per lead byte giving the allowed range of the second byte and the number of continuation bytes. It walks that table to decide between copying a well-formed sequence and emitting the replacement string. `decode_at` already knows which sequences are well formed, so that knowledge lives in two places. `append_utf8` sits in the anonymous namespace. The JSON reader therefore keeps its own `append_code_point`, which is byte for byte the same encoder, and uses it for `\u` escapes.

The parser now needs to quote an ill-formed value in an error message, so it needs a lossy conversion it can call. I want that conversion to be small and to agree with `decode_at`, not with a second table. I'll name it `to_utf8_lossy`, next to `to_lower` and `ascii_lowercase`. The loop becomes plain. When `decode_at` succeeds, I copy its bytes and advance by its length. When it returns length 0, I append U+FFFD and skip the maximal ill-formed subpart. That skip is the only thing still worth working out separately. `ill_formed_length` handles it: from the lead byte it picks the sequence length and the narrowed second-byte range (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4). It returns 1 when the lead starts nothing, the text ends, or the second byte is out of range. Otherwise it counts continuation bytes up to the expected length. This relies on `decode_at` using the same second-byte ranges. If it ever accepts or rejects differently, the counts drift, so I should still check that function against this one.

I could have kept the shape table and only renamed the decoder. That would leave two validators able to disagree, and this output is shown to the user, so I prefer one judge of well-formedness. Making `append_utf8` public and writing U+FFFD through it also lets me drop the string constant `kReplacementCharacter`. `replace_control_characters` then emits the replacement the same way, and it only needs the new name for the lossy call.

The edge cases follow the maximal-subpart rule. C0 and C1 are leads that start nothing, so "\xC0\xAF" gives two replacements. A truncated "\xE2\x82" is one part. "tr\xF0\x9F\x98ue" gives one replacement, with the 'u' kept because it is not a continuation byte. "\xED\xA0\x80" gives three, since A0 is outside ED's range and the next two bytes are lone continuations. "\xF4\x90\x80\x80" gives four. Stray "\x80\x80" gives two. Empty and valid text, including four-byte emoji, come back unchanged. Every iteration advances at least one byte, so the loop ends.

Other changes follow from this. The header declares `to_utf8_lossy` and `append_utf8`, drops `decode_utf8_lossy`, and its opening comment no longer names "the lossy decoder" specifically. The JSON reader includes the Unicode header, deletes `append_code_point`, and calls `cli::append_utf8`. Any other caller of the old name needs to move to the new one.

Tests should cover each of the cases above against `to_utf8_lossy`, replacing the old decoder test. I should consider keeping its embedded NUL and "\xE0\x80\xAF" cases too. At the parser level, closed word sets given "js\xffon", "\xC0\xAF" and "tr\xF0\x9F\x98ue" should report the value with replacement characters and the possible values listed. That wiring probably lives in the parser and still needs doing there.